The web page cannot release test charges yet, while the desktop window and the command line can. Today the page's bridge to the core has no way to hand over the charges a user releases: their place, velocity, sign, the moment each is shown at, and whether the field line through each release point is drawn. The page also cannot learn when each path ends, or get the core's judgement on a release, with its reason when refused. It should behave like the window, with the same limit on how many charges are followed, the same playback rate and the same drag-to-speed rule. CSV export should still give whole paths.

The module is the page's bridge to the core. The page sets the configuration its controls ask for through small setter functions, gets the finished picture back as runs, messages and labels, and can ask the core's rule for moving a charge and the probe. Nothing in it touches test charges. The page cannot put them into the configuration, cannot read where their paths end, and cannot ask whether a release is allowed. So the page has no particle feature the way the window has.

The setters follow the module's existing pattern. One call sets the number of test charges and resizes `testCharges` and `testTimes` together. A second, indexed call fills in one charge's x, y, vx, vy, sign and time. It ignores any index outside the current size, so the page cannot write past the vectors. A third call sets `releaseLines`. Passing each field as a scalar matches how the other setters cross the boundary. It also avoids a second packed-memory layout when only a handful of charges ever exist. Resizing resets every time to infinity, which means "the whole path", so a charge the page forgets to time still shows something sensible.

I clamp the count to `kMaxTestCharges + 1` and not to `kMaxTestCharges`. If the page could never set more than the maximum, the judgement could never refuse an excess, and the page would have to invent its own refusal. Allowing exactly one more lets `releaseRefusal` refuse it with the same text and title as everywhere else. A negative count becomes zero. I also expose `kMaxTestCharges`, `kTestTimePerSecond` and `kReleaseSpeedPerUnit` as functions. That way the page plays the motion and turns a drag into a speed with the same numbers as the window, and they are not hard-coded a second time in script.

For reading back, `testChargeEnds` from the picture on show crosses as a count plus a pointer to doubles, like the charges do. The refusal check runs `releaseRefusal` against `s.picture.charges`, meaning the charges of the picture on show. It stores the result in `s.refusal`, so the existing `fl_refusal_prompt` and `fl_refusal_title` give the reason. It returns 1 for refused and 0 otherwise. Reusing that slot keeps one path for any refusal text. If the input itself was refused and there are no charges, the judgement still runs against an empty set. What it says then is up to `releaseRefusal`, and I should check that.

The CSV export needs care. The command line has no notion of a moment on the motion; it writes whole paths. If `fl_csv` recorded the configuration as set, a page paused mid-motion would export truncated paths. So I copy the configuration, clear `testTimes` and record the copy. That relies on the pipeline treating an empty `testTimes` as "whole path", which probably holds but needs a look. The comments at the top and above `fl_csv` should mention the release judgement and the particle options. Including `core/testcharge.h` and `<limits>` is needed for the constants, `releaseRefusal` and infinity. The page's script has to call all of this, and the wasm export list may need the new names.

Tests should pin down a few things. A count above the maximum leaves exactly max+1 charges, and `fl_release_refused` reports 1 with the shared reason. A count at the maximum or below, with valid charges, reports 0. An out-of-range index changes nothing. `fl_test_charge_end_count` matches the number of charges drawn. And a CSV exported with finite times equals the one exported with infinite times.